The sources do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some lines run far past the column limit, and trailing comments are misaligned. This makes diffs noisy and review harder. The code base should be brought to the project's formatter style, with no change in behaviour.

In this header the `public:` and `private:` labels of CMSnPrecursorList sit at column zero. Other classes, such as CSorvexDirectoryPage, indent them by two spaces. The trailing comments in MSnPrecursorGroup are padded to a column that the formatter would not choose. The ParseFilter declaration also runs past the line limit that the other files appear to wrap at, which is probably 100 columns. The fix is to run the formatter over the whole tree rather than hand-edit single files, so every file converges on the same rules. The same pass wraps the matching ParseFilter and Joins definitions in the source file and the long lines elsewhere.

This change is whitespace only. The tolerance constant, the signatures and the member order stay the same, so nothing in behaviour changes. Hand-adjusting comment columns would just drift again later. No new test is needed; the existing test suite should still build and pass unchanged. I should still check that the formatter configuration is committed so later edits stay consistent.